The "1 ⇄ 2" title for the column of turned layers can only be drawn by the report code in this file. Other report tables need the same title. It should be available to them so every table draws it identically, without a second copy.

Today `DrawTurnedTitle` is a helper local to this file. It draws a bold "1" and "2" at `kTableSize` on either side of the cell's middle, joined by a short rule with arrowheads at both ends, using `kTableRuleWidth` and `kInk`. Copying it would duplicate fixed offsets such as 3.6, 2.8, 1.0 and 0.7, and the copies could drift apart. Instead I move it unchanged into the shared report helpers beside `Or` and `KeepTogether`, and declare it in their header with a comment. The local definition goes away. Its callers here keep the same signature and need only that header included, which is probably already the case.

While in the helpers, I also make `KeepTogether` set `keepWithNext` false on the last block rather than leave that flag untouched. That way a kept group is not chained to the blocks that follow it. A test should pin down that the title's text positions and arrow lines are unchanged. It should also check that after `KeepTogether` only the last block in the range has `keepWithNext` false.